When a browser isn't installed, status skips its native-messaging manifests entirely unless browsers were named. A package tree checked before its browsers are installed, or a manifest left behind, goes unchecked. Such manifests should still be verified, and a broken one reported as a failure, while an absent browser with no manifest stays harmless.

Today `Diagnose` adds an Info, or a Warning when `request.browsersNamed`, for a browser that `BrowserInstalled` does not find. Then, unless browsers were named, it hits `continue` before building the scope list, so no manifest for that browser is ever looked at. A package root staged before any browser is present therefore reports nothing about its manifests, good or broken. I want the absent-browser message to stay as it is but stop skipping. I keep an `expected` flag, true when browsers were named or the browser is installed, and still walk every scope. After the scope loop, if the browser is not expected and every scope ended up in `looked` (probably meaning no manifest was found anywhere), I skip the "no manifest" failure. Otherwise the normal `anyGood` check applies, so a manifest that is present but fails its probe still counts as a failure.

I could have called `BrowserInstalled` once and reused it. I only pull the expectation out so the later test reads plainly. The case where only some scopes lack a manifest falls through to the usual check. A test should remove the chromium and firefox-esr binaries and diagnose without named browsers. It should expect no failure at first, and no failure plus an Ok finding for Chrome once a system manifest is registered. Once the probe exits 1, it should expect a failure.